When the crash handlers are installed again while a file is mapped (the window's program does this), they take over SIGBUS from the mapped-file guard. A file truncated under its mapping then crashes the program instead of reading as zeros. The guard should stay in front, with the crash report still behind it.

Today InstallCrashHandlers builds one sigaction (Handler, with SA_SIGINFO | SA_ONSTACK) and installs it for every signal in kSignals, SIGBUS included. If a MappedFile has already put its guard on SIGBUS, this call replaces it. A later truncation of the file then goes straight to the crash report, and the guard never zeroes the missing pages or marks the mapping as cut.

I don't want to skip SIGBUS outright, because a bus error outside any mapping must still reach the crash report. I also don't want to reinstall the guard afterwards. Instead, for SIGBUS only, I ask the mapping side through ChainBehindMappingGuard whether its handler is currently in place. If it is, our handler becomes the one the guard passes other faults on to, and I skip our own sigaction call. If it isn't, the call returns false and I install our handler as before. That means including the mapped-file header here. The test should run in a bounded child. It maps a four-page file, calls InstallCrashHandlers, truncates the file to one page, and then checks that reading page three gives zero and that Cut() reports the mapping as cut.